On a fresh installation, where neither KORVA_DATABASE nor korva.conf names a database and nothing exists yet at the data folder's KORVA.GDB, the program makes no database. It simply fails to open one. The first start should make that default database with korva-db. When it cannot, the user should get one clear error naming the path, why creation failed and how to fix it. Start-up should still go on, and each menu command should try the database again.

Today start-up in inicializacao::criaObjetosGlobais probably just points the connection at the configured path and reports whatever the open attempt says. On a first start that is a missing-file error with no hint that the database has to be made. The data layer is gaining databaseToCreate and createOnFirstStart. They run "korva-db create" on the default path only, and only when nothing names another database and nothing, not even a dangling link, sits at that path. The program opens no attachment of its own, so it has the tool make the file. Start-up then needs to call this before it first opens the database.

The part I have to get right in the GUI is the failure path. The creation failure and the failed open that follows must not become two boxes. I want one Error box whose text starts with the "Não foi possível criar o banco de dados do primeiro início em <path>: " message, still names "korva-db create", and probably gains the start-up sentence saying each menu command tries to open the database again. The message should probably be kept, so that a later retry, for example through Parmetros1, shows that same combined text once and not a bare open error.

The test gets this case for free. With KORVA_HOME set to a temporary folder, KORVA_DATABASE unset and no korva-db beside the test program, the tool cannot start. The test should check that start-up still succeeds and that exactly one record is kept. It should check the kind, the prefix with the native-separator path, the hint and the retry sentence, and that no KORVA.GDB was left behind. After clearing the records, triggering Parmetros1 should yield exactly that text again, once.